Several windows build their grid of command buttons (object name, caption, action, two to a row) with the same hand-written loop over a table of member-function pointers. A quit or close button needs a special null entry and a separate branch. Form1 and the route window frmlx both repeat this code. We want one shared way to lay out such a grid where every button says directly what it does. The object names, captions, positions and behaviour must stay the same, including F5 and the project buttons placed below the commands.

Today Form1's constructor declares a local struct with a name, a UTF-16 caption and a pointer to a Form1 member function. It fills an array with six commands and loops over it. Each pass makes a button through widgets::button and connects a lambda that calls the member pointer, or calls projects_.quit() when the pointer is null. The button goes at row i / 2, column i % 2. After the loop, i is left at 6, and the project buttons, information/export and the route button are placed at i / 2, i / 2 + 1, i / 2 + 2 and i / 2 + 3. frmlx has the same loop with eight commands, and its null entry means QWidget::close.

The member-pointer table is the root of the awkwardness. Any action that is not a plain no-argument member of that class needs a sentinel and an extra branch. The loop also has to be written out again in each window. I will put a helper in widgets next to button(). It takes a CommandButton holding name, caption and a std::function<void()>, and a std::initializer_list of those, so each call site writes its entries as brace-enclosed literals. It connects with QObject::connect(b, &QPushButton::clicked, window, c.run), so the window stays the context object and the connection goes away with it. It fills the grid two to a row from a firstRow that defaults to 0. Quit and close become ordinary lambdas, [this] { projects_.quit(); } and [this] { close(); }, and the sentinel disappears. I could keep the member-pointer form and template the helper on the class. That would still leave quit and close as special cases and puts more template code in the header, so a std::function per button is the simpler choice at this call frequency.

One side effect is that Form1 no longer has a counter after the buttons are built. The rows below the commands are now fixed numbers. Six commands fill rows 0 to 2, so the project buttons go at 3 and 4, information and export at 5, and the route button at 6, spanning both columns. These are the same values i / 2 + k produced. I will add a comment saying the six commands occupy rows 0 to 2, so anyone who adds a command knows to move these rows. The header needs a forward declaration of QGridLayout plus includes for <initializer_list> and std::function. The source file needs the QGridLayout include.

Edge cases are few. An odd count would leave the last row half filled, the same as before. Captions still go through QString::fromUtf16 from char16_t literals. Object names must stay unchanged, because the constructors look up Command1, Command2 and cmdjs with findChild to hand them to runOnF5. Other windows with the same loop probably exist and need a look so they can move over too.

A test should build Form1 and frmlx and check that each named button exists with its caption at the expected grid row and column. It should check that the project, information, export and route buttons sit at rows 3 to 6, and that clicking the quit or close button reaches projects_.quit() or closes the window as before.